In the main window, the kiosk shortcut does nothing: it checks that the Oderlin Grundschule layout is active and the pages list is visible, then calls onShowKiosk, but nothing ever sets that callback. Pressing it should open the selected page of the selected title full-screen as a presentation view.

In createMenus, atnLWShowKiosk calls onShowKiosk only when the form layout is flOderlinGrundschule, lwPagesVisible is true and onShowKiosk is set. Nothing in TfrmMain sets it, so the shortcut is dead. The presentation view exists, and its header says the main window opens it modally through kiosk_open.h for a page that has a high-resolution file. So I include that header and set onShowKiosk right after the shortcut is registered. The callback forwards to showKioskView with the main window as owner and the selected Lehrwerk, its details and the selected page. Building TfrmKiosk here and filling in its paths, GUID and tool-bar position would make the main window do work that belongs with the opener.

The selections can be empty, so the callback checks lehrwerkSelected, lehrwerkDetailsSelected and seiteSelected, and does nothing if any of them is missing. I still need to check that showKioskView handles a page with no high-resolution file. A test should pin down that the callback is a no-op when any selection is missing.